Labels always carry a Code 39 bar code for the sequence number, and users cannot pick another symbology. They should be able to choose Code 39, Code 128, Data Matrix or QR Code in Tools > Options, on the Project page. The choice is the user's own setting, not part of the project file, so it applies to every project. It must persist across sessions and reach printing and the preview.

The Options sheet copies values out of the settings into OptionsValues when it opens and hands them back through ApplyTo on OK. The Project page (DefaultProjectPage) holds only the default lines and "Sampled by". The project file has no room for a symbology, so the choice lives in AppSettings as BarCodeSymbology, stored by name such as "datamatrix" or "qr". I put it on the Project page anyway because that is where users look for how labels come out. I add a fixed-size QComboBox, listed from kSymbologies with SymbologyTitle as the text and the enum as item data. Show picks the item with findData, and Read writes the enum back. It sits under a "Printing:" label in the same form so its box lines up with the line fields. OptionsValues gains a Symbology field that defaults to Code39. FromSettings has to turn the stored name into the enum, and ApplyTo has to turn it back.

A hand-edited or unknown name such as "pdf417" must fall back to Code 39, both in the box and in what prints. The test covers four things. Opening the sheet with "datamatrix" shows "Data Matrix". The four titles appear in order. Choosing "QR Code" and pressing OK sets the setting to "qr" and writes "BarCodeSymbology=qr" to Vintrel.ini. The Project page also needs a SymbologyField accessor so the test can reach the box.